The main window holds the open documents itself: it keeps the page table and the crypto engine, and it reads, decrypts and loads each page's contents inline. Document handling and the user-facing prompts are tangled together. The documents, their table and the engine should live in one unit apart from the window. The window keeps menus, dialogs and prompts and reacts when a page changes.

Today TForm1 owns a PageTable and a std::unique_ptr<TOBRINEngine>. The constructor creates the engine and sets its ApplicationTitle. readTextFile and readEncryptedDocument call documents::readTextFile or documents::readEncrypted and then fill the page record by hand: Password, Kind, LoadFromStream. reenterPassword repeats that work, also clearing PasswordUnconfirmed and restoring read-only and modified state, and emits documentStateChanged itself. A textPageBytes helper decides what a plain or rich page writes. All of this is document logic and belongs to a PageSet, which owns the table and the engine and offers read, reread and opened. The window keeps only the prompts, error boxes and tab handling. Setting the title probably moves into the set's own construction, which still needs checking.

Renaming every use of table_ would touch much of the window's code. Instead I keep table_ as a reference bound to pageSet_.table(). The member order matters here: pageSet_ must be declared before the reference. engine() forwards to the set. State signals now come from the set: pageAdded, pageChanged and pageClosing are connected to documentStateChanged. That is why reenterPassword no longer emits it.

Tests should pin down three things. An encrypted read stores the password and kind. A reread clears the unconfirmed flag and leaves the page unmodified and writable. The window's action state updates when the set signals.